When the grid turns read-only while an in-place editor is open on a changed value, ending the edit by any route other than an end key loses what the user typed. Such routes include the focus leaving, a click on another cell, or a save or window close committing the editors. The cell must still not be written. Instead, the grid's owner should be handed the text the editor would have written, so nothing typed is lost. An editor that would write nothing (no row picked, an unchanged date, the aspects editor) should hand on nothing.

Today SendEndKey already guards this case. If Changed() and Host->GetReadOnly(), it beeps and keeps the editor open. Commit has no such guard, though. It sets Committed and calls SaveValue on the edited range, and each editor decides inside SaveValue whether and what to write. TFastBtnEditor skips when read-only. TFastListEditor writes the chosen key only for a valid index. TFastDateEditor skips an unaccepted default. So the text the edit would produce is buried in the write, and Commit cannot hand it anywhere else. I want to split "what text would this edit give" from "write it". A const virtual ValueText returns false for no value, and the base SaveValue becomes "if ValueText, SetText".

With that split, Commit can check a shared ValueRefused (changed and the host read-only) and pass the ValueText to Host->EditorValueRefused(Cell, text) instead of saving. SendEndKey then uses the same predicate. The overrides shift accordingly. Btn, List and Date override ValueText, and List keeps SaveValue only for its IsDestroying guard. TXBRLAspectsEditor returns false, since its text is an aspect, not the cell's value. The host interface and the grid need the new callback, which probably requires checking how the grid exposes it, perhaps as OnEditorValueRefused.

A test should cover text, date, list and aspect editors. For each, it opens the editor, changes the value, turns the grid read-only and calls EditorExit. It then checks that the editor is gone, that the cell keeps its old value, and that the owner receives the expected text exactly once, or nothing for the aspects editor.